Making a vignette from a large JPEG photo is slower than it needs to be. Only the crop rectangle is ever drawn, yet every column of the photo, and every row down to the crop's bottom, is decoded. I want the decode limited to the area around the crop, so vignettes build faster.

Right now MakeVingetteInto clamps the crop's bottom, cb, to between 1 and int max and passes it as rowsNeeded to GetBitmapAtLeast. The reduced decode then skips the rows below the crop. It still decodes everything above the crop and every column, although only the rectangle cl, ct, cr, cb is drawn. GetBitmapAtLeast is getting an overload that takes a QRect of the full-size photo. It decodes only about that area and keeps the area in the cache, so the vignette should pass the whole crop rather than only its bottom.

The crop edges are int64_t values and may fall outside the photo, so I clamp each edge before building the QRect. QRect's right and bottom are inclusive, so I build it from two corner points, subtracting one from cr and cb. I keep the bounds well under int max, at a quarter of it, so QRect's width and height arithmetic and the overload's scaling stay in range. Clamping left and top to at most kFar − 1 and right and bottom to at least 1 keeps the rectangle from being empty, because an empty area would mean "decode everything". A test should check that an area decode serves later draws inside it and is decoded again for a request beside it or for the whole photo.